Deep designs, such as long chains of definitions or deep cell hierarchies, currently hit the depth error early or risk overflowing the main thread's small stack. The command-line tool should handle realistically deep designs and still fail cleanly with the depth error, never crash.

Today main validates the arguments and then calls dispatch_within_memory directly on the main thread, passes the outcome to exit_status, and returns it through checked_streams. Parsing, analysis and evaluation follow the design's nesting by recursion, and their depth limits are only meaningful when measured against a known stack. The main thread's stack size is set by the platform, so a limit tuned to it is either too tight for real designs or too loose to prevent a crash. I could rewrite the passes to iterate, but they recurse throughout. Running the dispatch on a dedicated work stack of known size is much less invasive, so I am using base::run_on_work_stack from base/stack.hpp.

The lambda cannot return a value directly. I declare an Outcome initialised to Pass{}, capture it by reference, and assign the dispatch result inside. The exit status is still computed on the main thread afterwards. How the work thread handles exceptions still needs a look. Tests should show two things. First, deep constant chains and cell hierarchies evaluate correctly when run inside run_on_work_stack. Second, a much longer chain on the ordinary stack produces the "evaluation nests too deeply" diagnostic instead of crashing. Long operator chains should evaluate either way, because they are not nesting.